When the console's command line names a simulator that does not exist, the start button still opens a terminal. The shell inside it then fails, and the window may close before anyone can read why. Before opening the console, the program should check that the simulator can be found, the same way the console's shell would look for it. If it cannot be found, the program should show an error that names where it looked and says how to fix the setting. An empty command line should still open a bare shell.

Today StartButtons::StartConsole works out the console directory, builds a terminal start from the command line, and hands it to platform_.processes.Start without checking anything. A missing simulator is therefore only noticed inside the terminal, if at all. The fix is to resolve the program before starting. The Processes interface gets a FindProgram method that mirrors the shell's rules: a name containing a slash is taken against the given directory, and a bare name is looked up in PATH. A lookup step parses the first word of the command line, honouring quotes, so a value like "my sim/Varnholt" with a blank is one path. For a bare name it first tries the console folder and then PATH. I prefer the lookup behind the Processes interface over checking the file directly in StartButtons. That way the real implementation can do the PATH search, and ScriptedProcesses can fake it with a set of missingPrograms.

When nothing is found, StartConsole shows an Error message built from a format string: the simulator's name, the places it looked, and ", then in the folders of the PATH" only for bare names. It then returns before anything is started. Because it returns, the caption stays "Start Varnholt" and no timer runs. An empty command line has no program to look for, so it must still count as found and start the shell.

The test should pin down several things. With the name missing in both the console folder and PATH, nothing starts, exactly one error message appears with the exact text, the caption is unchanged, no timers run, and tracks are not cleared. When only the console-folder candidate is missing, the PATH hit starts the console. A quoted path with a blank is looked for only at /start/runs/my sim/Varnholt, and its message carries no PATH clause. An empty command line still starts.